The collision grid is slower than it should be. Every query recomputes each candidate's next-step box. Buckets are picked by a scattering hash, so cells that sit next to each other land far apart in memory. The level-0 cell is only about one median box wide, which leaves many boxes straddling two cells per axis. I want the grid queries to run faster, with no change to which collisions are found. The plain full-list scan must give the same answers as before.

Today a GridPlace records only the level, the first column and row, and how many cells it covers per axis. The next-step box is computed in PlaceOf and then thrown away. BucketOf mixes column, row and level with multiplicative constants and a shift. TypicalBoxSize sets cellSize to the median box size. I want to keep each entry's rounded next-step box inside its place, so StepBox moves into the shared header, where GridPlace can hold one. Refile then has to tell "same cells" apart from "same place". When the cells have not changed, the entry stays filed where it is, but its stored box still has to be refreshed, or queries would test a box that is out of date. That is why SamePlace becomes SameCells and compares only the cell fields.

For locality I am replacing the hash with a row-major index: row times rowStride, plus column, plus a per-level offset so the levels start at different points in the table. The result is masked to the bucket count. ChooseGeometry will set rowStride from the width the boxes take up, and it will set cellSize to twice the median size. That way most boxes fit in one or two cells per axis. Objects with a non-finite x are skipped there, along with non-finite sizes. The defaults become cellSize 2 and rowStride 1. I am also adding filedList so the grid remembers which collision list it was built for. The rebuild logic probably needs to compare against it.

Tests should check that grid results match plainScan across moving objects, including objects that move within their cells. That case exercises the stored box being refreshed. They should also cover negative coordinates and very wide boxes.